Building a report is slow because every language text it uses is looked up by reading the language file again. The report already remembers texts it has fetched, but each new text number or OPTION caption still means another full read of the file, and a report needs a great many. The report should read the language file once per report and still show exactly the texts a direct lookup in the file would give, including for unusually formatted files.

Today `Layout::Lang` and `Layout::Key` memoise into `texts_` and `keys_`, but a miss goes through `in_.language.LangText`, and the comment there admits the file is read per lookup. The memo only avoids repeats; every distinct key still costs a read and a scan. I'll add a small read-once object beside `ReadProfileString` in the profile code. It walks `ReadLines` once, using the same `SectionOf` and `KeyValueOf` helpers so parsing cannot drift. It stores values under a lower-cased "section\nkey" name, and `try_emplace` keeps the first entry as a top-down search would. I prefer this to a process-wide cache inside `ReadProfileString`, which would go stale after `WriteProfileString` and need invalidation. A snapshot owned by the `Layout` lasts exactly one report. `Lang` will call `Get("OTHER", ...)`. I need to confirm `LangText(n)` really reads section OTHER with the number as key, and `Layout` needs the language file path, probably through something like `LanguageFilePath()` on the language object.

The risk is divergence, so the test compares the snapshot against `ReadProfileString` on a deliberately odd file. It has a BOM, a key before any section, CRLF endings, padded keys and values, and a duplicate key. It also has a line without '=', an empty value, a value containing '=', and the same section reopened later as "[ other ]", whose earlier key must still win. Lookups vary case in both section and key, and include a missing section and a missing key. A few exact values and the missing-file case, which gives an empty string, are pinned too.